The batch tool has to hold each job's console lines until that model's turn, so that the output appears in order. Today those lines can only go to a stdio stream. That forces the tool to capture them through a stream, and capturing can fail, in which case the job does not run. The batch tool should be able to receive a job's printed lines directly.

Right now `console_print` writes the text to `console.stream`, with a Windows-specific path. `ConsoleOutput` has no way to route the lines anywhere except a `FILE*`. Because of that, the batch side wraps each job in a captured stream (the `CapturedLines`/`CapturedJob` machinery), and when that stream cannot be made, it prints an error in place of the job's lines. I'd rather hand the lines to an in-memory collector the batch tool owns, which is probably what the new job-lines header in the batch code provides.

I'll add a small abstract `LineSink` with one virtual `take(std::string_view)`. Its destructor is protected and non-virtual, so nobody deletes a sink through the base. `ConsoleOutput` gains an optional `sink` pointer, default null, so every existing caller keeps writing to `stream` unchanged. In `console_print` the sink check goes first, before the platform-specific write, so Windows and POSIX behave the same. Terminal detection and name masking still come from the other fields, so masked text reaches the sink already masked. A test should pin down three things: a set sink receives exactly the printed text and nothing reaches `stream`; a null sink leaves output on `stream`; and line order is preserved across several prints.